Attachments given with --attachment on the command line need defined behaviour in interactive mode. When several queries are typed in one session, the files should be uploaded once and sent with the first query only, so later queries do not carry or re-upload them.

The one-shot path has its own coverage. There, attachments from --attachment and the comma-separated --attachments are uploaded in order and sent with the query. A missing file or a failed upload prints a message and ends the session with only a terminate frame. The interactive session, which reads queries from stdin, has no test for command-line attachments. Whether they are re-sent on every query or dropped after the first probably still needs a look in the session code. Sending them once matches the user's intent: they name the files once, at startup.

I'll add an interactive test. It writes a.txt, uses an echo agent, and feeds "one\ntwo\n" on stdin. It collects the attachment count of each "query" frame and expects {1, 0}. It also checks that the file service records exactly one upload, which pins down both the attaching and the single upload.